When an OAuth test fails, QCOMPARE prints both sides, so access tokens, refresh tokens and authorization codes end up in test output and logs. Comparisons of those values should fail without printing them, while every test keeps checking exactly what it checks today.

In the OAuth tests, the checks on the exchanged authorization code and on the token from OAuthTokenSource::access_token() use QCOMPARE. On failure, QCOMPARE writes both values to the output. I am turning those into QVERIFY on an equality. QVERIFY reports only the expression, so the same pass/fail outcome holds and no value gets printed. A short note near the top of that file explains why these checks use QVERIFY, so nobody "fixes" them back. Counts such as token_requests, and the plain strings like client_secret, stay on QCOMPARE because their values tell nothing sensitive and are useful to see. Wrapping one helper in a custom macro seemed more machinery than a handful of sites need.

I am also going over the credential service test here. Its comparison of f.store->entries against a QMap keyed by MemoryCredentialBackend::Entry uses test_password fixture values rather than anything issued by a server. So I am keeping it as QCOMPARE and only rewrapping the expression so that the map literal follows the call on the same line. The assertions, including get_account_token for accounts 12 and 7, stay as they are. Nothing new needs testing: the existing tests should pass and fail exactly as before.